Every window that shows the result list and offers find-in-list keeps its previous find text in a static member of its own class. The want-list window and the search window each declare, define and clear this copy by hand. It would be better if the list kept its own find memory, so these windows no longer carry that duplicated state and cannot get it out of step with the list.

Right now the want-list window has a class-level static QString, s_lastFindText. It is shared by every want-list window. The constructor passes its address to setUpResultList, and FormShow clears it before clearing txtTrova. The search window does the same with its own static. The find state belongs to the list, but each window owns and resets it. I'm moving that memory into the list view, which I'm renaming from ResultList to ResultListView. The window base becomes CardListWindow, and the line container becomes ResultLineStore. After that, setUpResultList takes only the list, the find edit and the find button. FormShow calls list()->forgetLastFind() instead of clearing a static.

One thing changes in behaviour: the memory is now per list instance, not shared by every window of a class. Each window still forgets it on every showing, so this should rarely matter. I probably still need to check whether two want-list windows can be open at once.

Other code has to follow the renames. That includes the search window, both headers and SummaryReport's fill signature. The wantList call on a catalog that cannot be read should still show the lines it read, with no message.

A test should pin down two things. A find after reshowing starts fresh, and repeating a find with the same text goes on from the last match.